The gateway's main program handles several setup steps itself, inside a private namespace: it loads and validates the tag configuration against the driver module, builds the read plan and the scanner (which includes logging the plan summary), and runs the periodic statistics and status-file reporter. Other programs that serve a line need exactly the same behaviour and cannot reuse this code. I want these steps shared, so every front end validates configs, names lines, reports the plan and writes status the same way. The gateway's own output and exit codes must not change.

Right now main's anonymous namespace holds `LoadServerConfig` and the `Reporter` class, and main itself builds the scanner inline. `LoadServerConfig` loads the driver module through `tags::ModuleGateParser` so the driver checks every address. It prints each `tags::Problem` through `tags::Describe` and hands the config back only when `loaded.Ok()` holds. The module is unloaded again before the line thread loads it for good. Main then calls `tags::MakePlan` with a `tags::CostModel` built from the connection's line and `config.line.turnaroundMs`. It fills `tags::ScanSettings` from `demoteAfter` and `demoteS`. It names the line from `config.line.name`, or from `settings.connection.port` when that is empty. It prints the tags, blocks and line-milliseconds summary and constructs the `tags::Scanner`.

Another line-serving program can't reuse any of this, because it all sits in file-local scope or in the body of main. The fix is to move these three pieces into a shared gateway unit that this file includes. The signatures should not depend on this file's `Settings` type. The loader will take the config path and the module name, not the whole `Settings`. Scanner construction will take the loaded `tags::Config` plus the connection settings, which carry everything it reads: the port for the fallback name and the line for the cost model. `Reporter` moves over unchanged. Main presumably still builds and stops it further down, so I'll check that the call site compiles against the shared version.

I could have moved only the loader and left plan building in main. That misses the point: the naming fallback and the summary line are exactly what should match across front ends. I also keep `ApplyConfig` here. It merges command-line overrides into this program's own `Settings`, so it belongs to this file. This keeps the order intact: load, apply overrides, then build the scanner from the final connection settings. That matters because the cost model and the fallback name must see the overridden values.

The edge cases have to survive the move. The loader must still return false on any problem, so main still exits with 2. A failed module load must still print the loader's error. `Reporter` with `seconds <= 0` must only wait for stop and never report on a timer. `Stop` must still report one final time, and the destructor must still call `Stop`, so status is flushed on shutdown. The summary text and the `vave8gw:` prefix should stay byte-identical. If the shared unit is meant for other programs, though, that prefix is worth a second look.

After the move, this file no longer needs `<condition_variable>`, `<mutex>`, `tags/address.h`, `tags/plan.h` or `tags/status.h`, so those includes go. The new header goes in their place. `tags/config.h` and `tags/scanner.h` stay, since main still holds a `tags::Config` and a `std::unique_ptr<tags::Scanner>`. The build needs the new source added to the gateway library. Any other front end can then switch over separately.

Tests should pin down a few things. A config with an invalid address makes the loader return false and print the problem. A valid one fills the config. The scanner takes its name from `config.line.name` when set and from the port otherwise. `Reporter` with a zero interval writes the status file exactly once, on `Stop`. A positive interval reports periodically. End to end, the gateway should print the same plan summary and use the same exit codes as before.